Importing a calendar file turns a repeating event whose time belongs to another zone (or to UTC) into one of the plain alarm kinds on the local clock, as long as its offset looks the same on the days compared. When that zone and the local one change their clocks on different dates, the alarm then rings an hour off for part of the year. Repeating events kept on another zone's clock should import with their zone held, so they ring at the right moment all year.

Today, Read hands an event to mapRule only when mapEvent reported a skip or a warning, or when the series has overrides. Otherwise the kinds from mapEvent stand. mapEvent's judgement about a foreign zone comes, as far as I can tell, from comparing the clock on two days. That comparison can miss a daylight-saving change that falls on a different date than the local one. The result is a Daily or Weekly record on the local clock that drifts during the weeks where the two zones' transitions differ.

I will also send a repeating event to mapRule when it is zoned. That means it has an RRULE, its DTSTART carries a zone or is UTC, and the zone name differs from QTimeZone::systemTimeZoneId(). I read the start only when m.skip is empty, because only then has mapEvent found the zone safe to look up. Floating times and events in the system zone keep their plain kinds. If mapRule itself skips or comes back with an empty rule, the mapping from mapEvent still stands. A non-repeating zoned event is left alone, since a single moment converts exactly. UTC counts as another clock unless the system zone id is UTC itself.

Inside mapRule I replace the hand-written "plain" test with the shared AlarmRule::ToKind check. The same check already lives in the store and import paths. ToKind refuses any rule with a zone, so a zoned rule is never flattened back into a kind. I pass it a copy of m.alarm because the caller's mapping is meant to keep holding the plain case. Tests should cover several cases. A weekly event in a foreign zone should import with a rule holding that zone. The same event in the system zone should stay a plain kind. A UTC daily event should get a rule when the system zone is not UTC. A one-off zoned event should import unchanged.